Many of our Qt test classes each carry an identical light/dark data function that declares a bool "dark" column and adds "light" and "dark" rows. The copies should collapse into one shared definition, so every theme-parametrised test gets the same rows and a future change lands in one place.

Right now the dialog-panel test's textKeepsItsPaddingOnTheDialogSurface_data declares a bool "dark" column by hand and adds a "light" row with false and a "dark" row with true. The same three lines sit in visualAudit_data, looks_data, dialogLooks_data, comboListRows_data, textFieldMenu_data, a static themes() helper and more across the suite. Nothing is broken, but the copies can drift, for example a renamed column or a misspelled row name, and then QFETCH(bool, dark) fails in just one test.

I'll put a test::addThemeRows() helper in a support header, theme_rows.h, next to the other shared test support. Each _data slot then becomes a one-line call to it. A base class or a macro would also work, but these test classes already pull in small support headers, so a free function fits that habit best. The helper has to keep the column name "dark" and the row names "light" and "dark" exactly, because the test bodies fetch that column and the reports name those rows. Each affected file needs the new include. Test behaviour stays the same, so the check is that both rows still run in every migrated test.